The keyboard tests for the replace/overwrite question dialog type keys into the modal dialog and then check the returned answer. They never confirm that the final key actually closed the dialog. A key that does nothing can go unnoticed. The tests should fail clearly when that happens.

Right now the WhenModal callbacks type their keys with TypeChar, either a loop over a key sequence or the single keys 'y', 'N' and 'c' in the byKey table. After that, the test depends on the value returned by query.Ask or box.Ask. If a key is ignored, the dialog probably stays open and the test hangs or times out. It might also be closed by some other route, and the QCOMPARE on the answer would then fail with a confusing message that doesn't point at the key. I want the failure to happen right where the cause is.

My plan is to add a QVERIFY2 on !d.isVisible() inside each callback, straight after the typing. The message will be "the last key gave no answer" for the sequence test and "the key gave no answer" for the per-key loop. Intermediate keys in the sequence are allowed to leave the dialog open, so I only check once the loop has finished. The mouse-click case on YesButton stays as it is. The QCOMPARE checks on the answer and on cancelShown also stay, so the returned value is still pinned down.